The player still cannot save or load anything. Save slots, the variable files that PSAVE and PLOAD use, and the settings file are all missing. FormCreate only carries a note saying the settings file will be read there, and closing the window writes nothing back. The game needs working saves and settings that survive between runs. These should go to a save folder the user can choose with --save-dir, or to a sensible default when none is given.

Right now the Player constructor builds the stage, interpreter and sound, along with options_ and context_. FormCreate resets the scene, runs Init and clears the stage, but it has only a placeholder comment where the settings should be read. FormClose leaves full screen, stops the CD and does not save anything. I want the Player to own a writeFolder that is resolved from the game folder's root and the optional options.saveDir. I also want a slotFiles member built on top of it. slotFiles has to be declared after writeFolder, so member initialization order works out. Their declared position relative to options_ and context_ should probably get a look.

FormCreate should call RegRead in place of the comment. FormClose should call RegWrite first, before leaving full screen changes the window state. Init should refresh the slot captions so the menu labels match the files on disk. The real work lives in a separate saving file. The command table also binds PSAVE/PLOAD to the write folder.

Tests should check that settings written on close are read back on the next start. They should check that --save-dir is honoured and that slot captions show after Init.